dorixtool has no proper help. Running `dorixtool --help` or `dorixtool help` falls through to the error path: the usage goes to standard error and the tool exits with code 2, as if the user had made a mistake. Help that was asked for should go to standard output and exit 0. Separately, `dorixtool check FILE` on a settings file that is missing or unusable should fail clearly, naming the file and the problem, with a non-zero exit code.

Right now `Usage()` always writes the usage text, the frame tool's usage and the export command's usage to stderr and returns 2. `main` calls it for anything it does not recognise, and that includes `--help`. To fix this I give `Usage` a FILE* target. With stdout it returns 0, with stderr it returns 2, so one text serves both cases. `main` sends exactly one argument of `--help` or `help` to stdout, and everything else still goes to stderr with exit code 2. I also add `dorixtool --help` to the usage lines. Only the exact single-argument form should count as a help request. `help` with extra arguments is still a misuse.

For `check`, the runtime is gaining a shared `SettingsFileProblem` helper. The saver uses it to explain a black show, where the empty string means the file is fine. I call it first in `Check`. If it reports a problem, I print "dorixtool check: FILE problem" to stderr and return 1. That keeps us from loading a bad file as a saver and printing default settings as if they were real. Exit code 1 separates a bad file from bad usage, which gets 2. Tests should cover: `--help` and `help` give exit 0 with text on stdout and nothing on stderr; an unknown command gives exit 2 with text on stderr; `check` on a file that does not exist gives exit 1 with the message on stderr; `check` on a valid file still prints JSON.